The comment on NextStoreOrderSql, which explains why a store's order never falls below the database clock, is vague about what an older workstation actually does. It should say that a workstation on the previous build, when a put-back lost its copy's version, treats a lower-order version as stored before its own and writes over it. A few long lines there also need rewrapping.

NextStoreOrderSql builds the expression for a new store's order. It takes the greater of the database clock in microseconds and one past the latest StoreOrder for the study and kind. The latest order is read through the order's index, with COALESCE to 0 when there is none, and PostgreSQL and SQLite each get their own clock expression. The comment explains the clock floor, but it says the previous build "takes a version of a lower order, met where its copy's was lost, for one stored before its own". That leaves out the consequence that makes the floor matter: the older workstation writes its copy over that version. I want the comment to say who does this (a workstation of the build before this one), when (a put-back lost its copy's version), and what follows (it writes over it). That is the same behaviour the PreviousBuildDesk test model describes.

The rest is layout only. I split the subquery string at a different place and move the PostgreSQL .arg(latest) onto its own line so the lines fit the formatter's width. The pieces of the SQL still concatenate to exactly the same text, so neither engine's behaviour changes. No new test is needed. The existing EveryStoreIsPlacedAfterTheLatestAndNeverBeforeTheDatab… test, which compares the orders against the same clock queries, should keep passing on both engines and confirms the SQL is unchanged.